Starting a process with an empty command, or while another child is still running, should simply fail and report why. Today those two refusals report their failure while the runner's internal lock is still held, which can hang the runner. Tests should cover both refusals.

In CProcessRunner::StartProcess the unique_lock on m_mutex is taken first. After the m_stopping check, the busy check (m_job exists and is not reaped) and the empty-argv check both call fail() while that lock is still held. fail() is probably the same path that produced "Unable to start ..." in the output for the nonexistent encoder, so it likely reports through a callback or takes m_mutex itself. Doing that under the lock risks a self-deadlock or a callback that re-enters the runner. I will merge the two checks into one branch. That branch works out which reason applies, unlocks, and then calls fail() with "another child is still running" or "no command". The m_stopping return still happens under the lock and does not call fail(), so I leave it alone.

The tests need to exercise both branches. In CommandThatCannotStart I add StartProcess({}, true) and expect false. In StopEndsOnlyItsOwnProcessGroup I call StartChild again while job.sh is running and expect false, because only one child may run at a time. The existing checks must still hold after that: after StopChild, terminated is 1 and the first exit is marked stopped. So the rejected second start must leave the running child untouched.